After a double-span calculation fails, switching to the simple beam and pressing Calculate still fails, even with reset inputs. The simple beam has no reaction RB, so a stale RB from an earlier double span should not stop its calculation. Its results should match a fresh window.

Today RoundResults rounds all eleven results in a fixed order: qGk, qG, N, qWk, qW, qEk, qE, M, RB, Sigma, Umax. It knows nothing of the model. A double span that fails, for example with La=1E20 or B=-1E300, can leave RB at a value like 1E40 that RoundCents rejects. The simple beam never sets RB, so that stale value stays in the data. Every later simple-beam run then throws on RB, before Sigma and Umax are even rounded. I pass the model into RoundResults and skip RB for mmSimpleBeam. I do not reset RB to zero inside the calculation, because the simple beam leaves RB as it was and the report code probably relies on that.

Every caller has to pass the model: TDesignSession::Calculate and Check, the benchmarks, and the test helpers. The existing stop-at-failing-field test now uses the double span so it still throws on RB.

A new test should check three things:
- A failed double span, followed by a reset and two simple-beam Calculate runs, gives no error.
- The report and conclusion then match a fresh window.
- A later successful double span sets RB back to 3.